When a recording is refused, every message begins "対応していないフォーマットです。", even when the file is simply cut short or damaged. That tells the user to convert a file that only needs copying again. A cut file also only says it "is cut short or broken", with no sizes. Refusals should fall into two kinds: files in a format we do not take, and files we cannot read. Each message should say exactly what was found. That means naming a floating‑point WAVE, giving the byte counts of a truncated file, and saying when there is no data chunk or the data is empty. The earlier recording must stay loaded.

Today every refusal in `LoadRecording` comes out as one prompt error. The fixed prefix "対応していないフォーマットです。\n" is followed by a reason, and `LoadOutcome::Unsupported` is returned. The test `RejectedFilesLeaveTheEarlierRecordingUntouched` covers four refused files: an 8‑bit mono file, a 22050 Hz stereo file, a text file that is not RIFF, and a file cut to 30 bytes. It checks that the session's file name, segments and frame count stay as they were. The cut file gets the vague "ファイルが途中で切れているか、壊れています。", which lumps truncation and corruption together under a heading that blames the format.

The fix is to split the heading. A file whose format we recognise and do not accept keeps "対応していないフォーマットです。". A file that is damaged or incomplete gets "録音ファイルを読み込めません。". The outcome value stays `Unsupported` in both cases, so callers do not change. Only the wording splits, and that is why I keep the loop asserting on the whole message per case rather than on a shared prefix. I considered adding a second outcome value, but callers only need to know the load failed; the user needs the reason.

The reasons themselves get concrete. A non‑PCM format tag is named: tag 3 is floating point, and the message asks for uncompressed integer PCM at 44100 Hz and 16 bits. A truncated file reports where it ended and how long the header says it should be "at least". For the 30‑byte cut that is 36 bytes. For a 1044‑byte cut of an 8000‑sample 16‑bit tone, the data chunk header promises 16044. A file whose chunks run out without a data chunk says so, and says how far the search went. For a 36‑byte prefix plus a 4‑byte LIST/INFO chunk, that is the end of the file at 48 bytes. A data chunk with zero samples is "音声データが空です（サンプル数 0）". These edge cases are easy to miss: the header check comes before the data check, the search must stop at the real file end and not the RIFF size, and an empty data chunk is not a truncation.

Other expectations move with this. The GUI test that loads a file written from "RIFF\x04\0\0\0WAVE" now expects the unreadable heading. Because the literal stops at the first NUL, that file is 5 bytes against a header minimum of 12, and the log line has to say so. The message wording probably lives in one place in the loader, and that still needs a look.

In the test I build the new cases from `WavBytes`. For the float file I set byte 20 to 3. For the file without data I splice a LIST chunk, using `testing::PutLe` for its size. For the empty one I call `WavBytes({})`. The test should pin down the exact full message for each file, exactly one error each, and that the earlier recording is still the loaded one after every refusal.